The numbered-table code and the header/bottom label code export more than their callers need. The header declares helpers that serve only as internal steps: the per-kind round-trip selector, the batch reading of a label answer line, and a table method that builds record lines with a problem message. Trim the public interface to what is really used, without changing any behaviour.

In the numbered-table source, roundTripOf picks the kind's own roundTrip when it is set and otherwise falls back to numberedRoundTrip. It is declared in the header, but as far as I can tell only the NumberedTable constructor calls it, to build roundTrip_ for TableForm::Dialog. I'll move its definition into an anonymous namespace just before the constructor and drop the header declaration, keeping its comment beside it. NumberedTable::sendLines wraps roundTrip_.records(roundTripRows()) and copies out.problem. It looks unused, so I'll delete it and its declaration rather than keep dead API around. I still need to grep the whole project, tests included, for sendLines and roundTripOf, since any caller elsewhere would stop compiling. If a test uses sendLines, it should probably call the round trip's records directly.

The header/bottom label code has the same pattern. batchLabelTextOfAnswer has a public declaration but seems to be used only inside that source file. I'll move it into the existing anonymous namespace, next to requestLines, and drop the declaration. Its body stays as it is. Nothing here should change behaviour, so the existing round-trip and label-decoding tests should pass unchanged. What needs pinning down is only that everything builds and those tests still pass.